The build command we write into wrangler.toml's [build] section is run by wrangler through sh, but we quote the entry path and the banner Go-style in double quotes. Inside double quotes sh still expands `$`, backticks and backslashes, so an entry path containing them reaches esbuild changed, or sh runs part of it. Glob-like flags such as `--external:node:*` are left unquoted and could be expanded. Every argument should reach esbuild as exactly the word we meant. Separately, workers that import `cloudflare:workers` without nodejs_compat fail to bundle; the runtime's own modules should always be left external.

Today bundleCommandLine prints the entry as a Go-style `%q` string and wraps any other argument that needsShellQuotes flags in double quotes too. needsShellQuotes works from a blacklist: space, tab, quotes, backtick, `$`, `&`, `|`, `;`, angle brackets, parentheses, braces and `!`. But wrangler hands the [build] command to sh, and double quotes do not stop sh from reading `$`, backticks or `\`. A path like `api/$(touch x).ts` would run the substitution. The blacklist also misses `*` and `?`, so `--external:node:*` goes out bare and sh could glob it against the working directory.

I want the quoting to match sh's own rules. Single quotes are the one form in which sh reads nothing. The only character that cannot appear inside them is `'`, which I write as `'\''`. I'll put that in a small shellQuote function, declared in the header so the tests can reach it directly. I could keep the Go-style escaping and add `$`, backtick and `\` to it, but that is still guessing at sh's double-quote rules. Single quotes leave nothing to guess.

For deciding when to quote, I'm turning needsShellQuotes into a whitelist. An argument stays bare only if it is non-empty and made entirely of letters, digits and `_-+=/.,:@%`. Anything else gets quoted. The empty string matters here, because unquoted it vanishes as a word. The entry is always quoted, as before, so the command line reads `npx esbuild 'src/index.ts' ...`. The banner contains single quotes, so its quoted form has each of them expanded to `'\''`.

The second issue is in bundleArgs. `--external:cloudflare:*` is added only as one of the Node platform flags. A worker that imports `cloudflare:workers` without nodejs_compat then has esbuild try to resolve a module that only workerd provides. I'm moving that flag into the base argument list, right after the alias, so both the main and the service bundles always carry it. The node flags shrink to `--platform=node`, `--external:node:*` and the banner. As a result, the service bundle without node compat has 8 args instead of 7, and where the node flags are present the order becomes alias, cloudflare external, platform, node external, banner. The header comments for mainBundleArgs and bundleCommandLine need updating to say that cloudflare modules are always external and that quoting follows sh.

For tests, the existing expected vectors and command lines need these new orders and quotes. The banner's expected text should be built by applying the `'\''` substitution in the test itself, rather than pasting the escaped string in. The strongest check is a round trip through sh: for a set of tricky words, run `sh -c "printf %s <quoted>"` and require the output to equal the word exactly. The words should include a command substitution, backticks, `$HOME` with embedded double quotes and a space, an apostrophe, the empty string, and a run of `\`, `;`, `|`, `&`, `<`, `>`, `*` and `?`. That tests sh's behaviour directly instead of my assumptions about it. It needs the process utility's runProcess with stdout captured.